Some real controllers announce a finished store operation on their own by sending an unrequested 0x23 status frame that carries the record's letter. The simulated controller never does this, so host code that must cope with such unsolicited frames cannot be tested against it. The simulator should be able to reproduce this behaviour as an opt-in fault, selectable from the options like the other faults.

Today, when a pending store in m_stores comes due in processEvents, its letter goes only into m_savedLetters, and the host sees it only in the next status poll, as in savedLetterReportedOnce. I'll add a config switch, storeNotice, that also emits an answer with MSG_STATUS and the letter at that moment. I'll do it only in application mode, since a bootloader wouldn't speak this way. The letter must still be queued for polling, so the next poll keeps carrying it. There is a catch: answerRaw with answerDelayUs of zero calls processEvents, and processEvents can now call answer. That is reentrant. So for zero delay I'll append straight to m_out when nothing is pending, and queue otherwise to keep the order.

The option table needs a store-notice flag with help text. The tests should pin down three things. After a 0x47 store and advance, takeOutput is exactly frame(1, 0x23, "47"). The following poll still returns "20 02 47". With zero delay, a plain request's echo is still followed at once by its answer, and the notice still appears.